When the configuration sheet or the series summary is printed, only the A4 page size is set. The printer's own margins then apply, and the sheet can end up at the paper's edge. A printed sheet should have the same A4 portrait page and millimetre margins as the PDF export, so paper and PDF look alike.

Today WritePdfDocument builds its page layout inline: A4, portrait, MarginMillimetres on all four sides, in QPageLayout::Millimeter. The print paths in SheetController::mnuFilePrintClick and SeriesController::btnPrintSummaryClick only call setPageSize with A4. The margins therefore come from the printer's defaults, and the painted sheet can sit against the paper's edge. I want one definition of the page so the two paths cannot drift apart. I'll pull the layout out into a function, SheetPageLayout, declared in the sheet header next to PaintConfigurationSheet, which needs QPageLayout included there. The PDF writer and both print handlers will use it. Calling setPageLayout before the printer dialog opens means the dialog is offered those margins as its starting layout. The user can still change them.

The SheetController print test's chooser callback should record the printer's margins in millimetres and compare them with the margins from SheetPageLayout. That pins down that the dialog is handed the PDF's margins rather than only the page size. The existing assertions, which check the status text and that the printed PDF carries the battery test interval row, stay as they are.